Volume tests that snapshot the container folder keep every file's full contents in memory. When two snapshots differ, the failure output dumps whole binary containers and is unreadable. Snapshots should stay small and still show which files changed.

Right now FolderBytes walks the containers() directory and stores each regular file's full contents as a std::string keyed by filename. Callers presumably compare two such maps to check whether an operation touched the containers. Containers can be large and are binary, so each snapshot is a full copy of the folder. When an assertion fails, gtest prints both maps, which floods the log with raw bytes. I will keep the filename keys but store a size_t digest: std::hash of the bytes XORed with the byte count. That needs <functional>. A mismatch then prints a short number per file, and it is still clear which file differs.

A hash can collide, so two different contents might look the same. Mixing in the size makes that less likely, and for test comparisons the risk seems acceptable. Reading into a named string needs the extra parentheses to avoid the most vexing parse. I still need to check that every caller only compares these maps for equality and does not look into the bytes. A test should confirm that an unchanged folder gives equal snapshots and that changing one container changes only that file's entry.